Every full flush of a table currently makes the journal read the size and header of each table file from disk before it records anything, even when this same table object flushed a moment ago and nothing has written to the files since. Writers flush often, so these reads are paid on every small update. Consecutive flushes should skip them when the files are provably as the previous complete flush left them. Rollback after a crash must stay exact, and anything that could have changed the files in between must lead back to reading them again.

Today FlushBuffers calls JournalFlush, writes the index, blob and data files, and then calls Complete on the journal if it is active. If anything in the write sequence throws, FlushFailed runs and the exception is rethrown. Nothing is carried from one flush to the next, so JournalFlush probably has to find out each file's current size and header from disk every time. When the previous flush was this object's own and completed, that information is already known: the sizes the journal held as old sizes, extended by the blocks that flush wrote.

My plan is to read the journal's old sizes just before Complete, then call Complete, then call a new NoteFlushedSizes with those sizes. It sets FFilesKnown and fills FKnownSizes, which JournalFlush then hands to Record. FFullFlush is set only after JournalFlush has recorded, and it is cleared on both the success path and the failure path. BeforeBlocksWritten can then tell a journaled flush write from an exclusive table's cache making room, and only the latter drops the knowledge. I prefer this to comparing stamps or checking sizes cheaply on each flush, because any check still touches the disk. The rule is blunt: trust nothing unless the last thing that happened was our own complete flush.

The hard part is invalidation, since a stale size would mean a wrong rollback. Each of FreeBuffers, ClearHeaders, RepairHeaders and ClearIndexHeader resets FFilesKnown, because each of them rereads or rewrites headers. Other spots need the same: CloseJournal, FlushFailed, RecoverFromJournal, change detection and index restore. Some further edge cases need care. A negative old size gives up knowing entirely. An absent file records -1. The journal should also write through the file's own store where one exists, so that the header it writes back matches what that store knows.

Tests should cover several cases. Two back-to-back flushes must produce a journal whose rollback restores exactly the pre-flush files, including growth past the old size. A flush after FreeBuffers, a header repair, or cache eviction between flushes on an exclusive table must fall back to reading from disk. A flush that throws part way must leave the next flush reading fresh.